A search across the whole document needs somewhere to show its hits. Today a document window holds only the section list and the text side by side, so there is no place to list matches across sections. Users should see a results area below the list and text while such a search has hits, and have it disappear otherwise, without losing space for editing.

Right now mySplitterFrame creates a single mySplitter as its only child and adds it to a vertical sizer. The list goes on the left and the text on the right. Nothing sits below them, so the document-wide find that myReportView is gaining has no pane for its results. I want an outer horizontal wxSplitterWindow that wraps the existing splitter and a new myFindResultsPane. It starts unsplit with the results hidden, and ShowFindResults splits or unsplits it. Using a splitter rather than a sizer toggle lets the user drag the height. Sash gravity 1.0 means the list and text keep whatever space the window gains.

The height is kResultsHeight, but capped so the results never take more than half the client height. I use std::max of half the height and height minus the results height. ShowFindResults returns early when m_outer is still null or when the requested state already holds, so repeated calls do nothing. FindResultsShown reports IsSplit. PlaceViewWindow hands the text, the results pane and a show callback to the list through SetFindWindows. Tests should check that the results start hidden, toggle cleanly, and that the sizer now holds the outer splitter.